In screen text set in Liberation Sans at about 15 pixels, the OCR engine reads some lowercase "r" glyphs as "t", so a path like "usr/share/main" gets garbled. An "r" should be read as "r" so that paths and words come out right.

Today, lineText already routes some suspect glyphs to shape checks. "J" goes to slashText, "G" to atText, and long dashes to dashText. A glyph that Tesseract labels "t" is passed through untouched, so an "r" whose arm sits near the top of the stem stays a "t". The shapes differ clearly. A "t" has a stem rising alone above a cross stroke that reaches out on both sides. An "r" has ink reaching right of the stem at the very top and nothing left of the stem. I'll add a teeText check that works like the others. It takes the glyph's own body and bails out if that body is too wide for its height or spills past the glyph box. It also bails out if the stem does not start at the body's left edge, since then ink lies to the left. Otherwise it looks for ink to the right of the stem, starting past half a stem width, within half a stem width of the top.

The guards matter because a real "t" must never flip. Its cross bar sticks out left, so stemLeft won't equal body->left. The new test row should cover this. "usr/share/main Language Error" in Liberation Sans at 15 pixels has many "r"s, and it also has a real "t" in "Language"... no, actually it has none. So the existing rows with a "t", such as "Set max_len to 42", still need to pass to show that a real "t" is left alone.